The first-frame benchmark waits for the page window itself to receive a paint event. For pages where an opaque child widget covers the whole window, Qt paints only that child, so the wait loop never ends or measures the wrong thing. The timer should stop at the first paint anywhere in the page's widget tree, so every page kind gets a meaningful first-frame time.

Right now firstFrame installs a PaintWatch directly on the page widget, and the filter only flips `painted` when that one object sees QEvent::Paint. When a page is filled by an opaque child, for example a widget with its own backing or the WA_OpaquePaintEvent style of content, Qt can skip painting the parent entirely, and the loop calling processEvents with a 5 ms slice spins forever. Installing the filter on each child is not reliable because make() may build children lazily or reparent them after show. So I install the watch as an application-wide filter and check whether the painted object is the root or a descendant of it. To do that, the watch holds the root pointer, and the filter must test isWidgetType before casting, since the application filter sees every QObject.

An application filter outlives the page unless I remove it. It must be taken off right after the elapsed time is read and before page.reset(), so no later paint reaches a filter holding a dangling root pointer. Stray paints from other top-level windows must not count, and the ancestry test handles that. A test should check that a page whose only painted surface is a full-size child still finishes, and that a plain page still reports a time.